The Linux file layer does not yet act the way Windows does for read-only data folders or for files another process holds open. Today a station running as root can replace or delete files in a folder that has no write bits. A write is also reported as successful before its folder has reached disk. A file that another process holds with an exclusive flock is not reported as a sharing conflict. Stations on both platforms should see the same outcome for read-only folders, for files held without sharing, and for writes that have truly reached disk.

Right now the header makes two error promises for WriteReplacing. A file without write bits gives kDenied, and a missing folder gives kBadPath. It writes through a temporary file, flushes it and renames it over the target, and falls back to an in-place rewrite. Nothing checks the holding folder's write bits, so root can still make and remove files in a "read-only" folder. The folder is not synced after the rename. The in-place fallback is not described as flushed. The Env contract now asks for all of this, and also for kSharing when the file is held elsewhere without sharing.

I'll move the write-bit test into this header as HasNoWriteBits(path) so other code can use it. Its stat-based twin in the env file becomes NoWriteBits, to avoid a name clash. I'll add FolderOfIsReadOnly, which RemoveFile will use as well. Then I'll rewrite the WriteReplacing comment: the folder is synced after the rename, the fallback is flushed, a new file in a folder without write bits gets kDenied, and an exclusive flock held by another process gets kSharing. Tests should cover a new file in a read-only folder, an existing writable file in such a folder, a flock held by another process, and that kDenied or kSharing leaves the target unchanged.